Picker and chooser dialogs on record forms open even when the user may not change the current row. The user picks a value, and only when the choice is written is it refused, so the effort is wasted. A user without edit rights should be told before any such dialog asks.

Today the double-click handler in this file goes straight into chooseKopfFuss(templatesOf(m_form)) inside widgets::guarded. Nothing checks beforehand whether the row may be edited, so the refusal comes only when the chosen value is written back. The same pattern holds for the Kunde picker, the Bericht form chooser, the Faktura address buttons, the address link and Plz/Ort pickers, and the column actions in TF_TableForm::runColumnAction. I want one check, RequireRowEdit(form) from tableformactions.h, called at the top of each guarded lambda. It should throw through guarded so the usual error display happens and the dialog never opens.

I am not putting a check into each write path. The problem is the point at which the user is told, not whether the write is refused. After the refusal, notifyRecordChanged still runs, which should be harmless. Address field pickers only get a QWidget, so they need to find the owning TF_TableForm through window() first. A test should show that a read-only row throws before the chooser appears.